The matcher tests check the same thing in several places, each a little differently: that a text gets the right verdict from its bytes alone and inside a block, followed by a NUL and more text. Some places check the reported length and the ASCII flag, others skip them. Some try only one following text. One place works out the length and never looks at it. A matcher that gets the length or ASCII flag wrong can therefore pass most of these tests. Every test should apply the same full check, written once, so they stay consistent.

Each test in this file checks block handling its own way. In `disagreement`, a lambda named `verdictOf` runs the QRegExp. For each extra byte string, the code calls `verdictUtf8` and then `verdictUtf8Text` twice: once with nothing after the NUL, once with a fixed next record. It checks the verdict, the length and the ASCII flag, but it starts `ascii` as false. The list test calls `verdictUtf8` and a single block with the joined words and " --". It checks the length only through the `withDashes` call and never checks ASCII. The `agrees` lambda already does the full job and starts `ascii` at the opposite of the true answer. The random-entries test builds one block, checks only the verdict, and leaves its `length` unread. Four copies of one idea have drifted apart, and the weaker ones let real defects through.

I want a single free function, `decidedInBlock`, taking the matcher, the UTF-8 text, the expected verdict and the bytes to follow. It returns whether `verdictUtf8` on the bare bytes gives the verdict, and whether `verdictUtf8Text` gives it for both the NUL-terminated block and the block followed by `next`. For both blocks, the length must equal the text's size and the ASCII flag must match the bytes. I take the body from `agrees`, because it is the strictest. Starting `ascii` at `!isAscii` means a matcher that never writes the flag fails. Starting it at false, as `disagreement` does, hides that for non-ASCII texts.

The callers work in bools or in QRegExp results, so I also want a free `verdictOf(bool)` that maps to `Verdict::Match` or `NoMatch`. That name clashes with the lambda in `disagreement`. I rename the lambda to `expected`, have it call the free function, and leave its regex logic as it is.

Each caller keeps what is its own. `agrees` still checks `matches` on the decoded QString, then defers to the helper with its own `next`. The list test hoists its trailing bytes into a `next` built once outside the loops. It keeps the `withDashes` check and its length comparison, since the helper knows nothing of a second matcher. The random test passes the joined entry list as its follow-on text. That test now also gains the bare-bytes check, the NUL-only block, the length and the ASCII flag. `disagreement` passes the same next record it used before.

The one thing I give up is the separate "in a block" failure message in `disagreement`. The helper only returns a bool, so a bytes failure and a block failure report the same text. The hex of the bytes is still printed, which is enough to reproduce the case by hand, so I accept that rather than make the helper return a reason.

Edge cases I need the tests to keep covering: an empty `after`, where the NUL is the last byte before the end pointer; a `next` that starts with non-ASCII bytes such as "\xc3\xa9", so a matcher that reads past the NUL would get the wrong ASCII flag or length; and texts that are wholly ASCII next to texts that are not, so both values of the flag are checked. After the change, every test should require the same verdict, length and ASCII result from the bare bytes and from both block forms. The regression the tests should catch is a matcher that counts bytes after the NUL or never sets the flag.